When the database server reports too many clients, the busy-server connect retry gives up early. If the random pause it picks would run past the deadline, it stops without trying again. Callers asking for a bounded wait should get every chance up to the deadline, including a last attempt right at it.

ConnectRetryingBusyServer loops on connection attempts. When the failure is IsTooManyClients, it draws a random pause of up to ceilingMs plus 10 ms and sleeps. It then doubles the ceiling, capped at 640, and clears the ADO errors. Today, if the deadline is finite and its remaining time is less than or equal to that pause, the function returns false at once. So a caller with, say, 300 ms left can lose its last 300 ms just because the draw came out larger. The wait is cut short by chance, not by the deadline.

I'll return false only when deadline.hasExpired(). Otherwise I'll clamp pauseMs to deadline.remainingTime(), so the sleep ends at the deadline and one more connect attempt follows. That means pauseMs can no longer be const. Forever deadlines keep the unclamped pause. A test should pin down that with a short finite deadline and a server that stays busy, the final attempt happens near the deadline rather than well before it, and that an already-expired deadline returns false without sleeping.